In the max-hold view, a narrow peak jump (the right-click that recentres on the strongest signal) moves the held trace so that the peak lands on the fixed peak point. Near the top of the tuning range the centre cannot follow the peak all the way, so the held trace ends up misplaced compared with the fresh sweeps. If the centre cannot move at all, the trace still moves. The held trace should shift exactly as far as the centre actually moved, so that held and live peaks agree.

As I read the existing test for the narrow peak jump, the held trace is shifted so that the peak ends up on TUMaxHoldFrame::kPeakPoint, and points moved in from outside read zero. That works when the new centre equals the peak. At the range's top, though, the jump is clamped. With a carrier at 14999.8 MHz, a centre of 14999.0 only reaches 14999.5, and a centre already at 14999.5 stays there. The shift is probably computed from where the peak was rather than from the centre's actual displacement. So the held maximum lands on the peak point while the live sweeps show the carrier about 0.3 MHz higher, and a stationary centre still moves the trace.

The fix I want is to derive the shift from the old and new centre after the jump has been applied and clamped. That means reading the centre back from the controls rather than from the requested peak frequency. The unclamped case still behaves as before, because there the two are the same. Converting the centre difference to narrow-buffer points involves rounding, so the result may be off by one point. A zero difference has to leave the buffer untouched.

The new test covers both clamped cases: one where the centre already sits at the top and one where it moves half a megahertz. Each case clears the buffer first, waits for the carrier to be held at its point for the starting centre, then triggers the jump under DeviceLock. It checks that the centre reached the clamped value and that the carrier is held within a point of where it falls for the new centre. When the point changes, it also checks that the old point is no longer held.